Every time the journey player notes a level start, it reads the HUD's screen file to see whether jar slots exist, and the jar reader then reads the same file again. Jar-slot and tally boxes should come from the data only once, and a HUD without jar slots should still report -1.

Right now PlayJourney calls WidgetBoxOf for "CanopicJarSlot01" whenever a level start settles. It uses that only to choose between CountShownJars and -1. CountShownJars then looks up each of the four slots again through WidgetBoxOf, and ReadTally looks up TotalJars and JarsDesc each time it is called. So the same screen file is parsed over and over in a loop that runs for the whole journey. I will have JarSight keep the tally boxes it already reads in its constructor. It will also cache each HUD's slot boxes in a mutable map, since CountShownJars is const. With no slots found it returns -1, and the caller stops checking. That keeps the -1 rule in one place and the caller stays simple.

To do this, CanvasBox has to move into the canvas header so JarSight can store it. One edge case: a HUD that has slot 02 but not slot 01 was -1 before and will now count its slots. That is probably fine, but I should check the data. A test should pin down that a slotless HUD gives -1 and that repeat counts match.